The acoustic wizard pages get their captions, tips and button labels through text helpers that live in the acoustic wizard fields module, which itself reaches into the engine's string table. Any other shell page that wants the same localized strings or plain-text labels has to borrow these wizard-specific helpers or copy them. The string lookup and the string-to-QString conversion should come from one shared shell-level place, so that every page loads localized text the same way. This should change no captions or on-screen behaviour.

Right now the lowest-frequency page, the level page and the placement page each include engine/strings.h and call PageText(id) for window titles, group box captions, tips and the ON/OFF button text. PageText is defined in the acoustic wizard fields source. It wraps LoadStr in a local Text helper that does QString::fromStdString. PlainLabel is also defined there, and SelectedNodeCaption builds its own "name, model, key" string from GetNodeInfoTexts. So a generic concern, turning an engine string id into UI text, is tied to one wizard's field module. Each page also depends on the engine string header directly.

My plan is to switch the pages to the shell's shared text header, shell/ui_text.h, and call Str(id) where they now call PageText(id). The fields module then keeps only what is really about fields: distance handling and the selected-node caption. The local Text helper, PageText and PlainLabel come out of it, and it uses QText for std::string conversion. PlainLabel is still used by the placement and level pages, so it has to be declared in the shared header too. Its behaviour needs checking there: a QLabel with Qt::PlainText format. Otherwise a caption containing markup-like characters would render differently. SelectedNodeCaption collapses to QText(SelectedNodeText()). I have to make sure that engine helper gives exactly the same "name, model, key" joining, or the caption shifts. Adding a thin alias for PageText would be the easy route, but it keeps two names for one job, so I'm removing it outright.

In this page nothing changes except the include and the calls. That covers the title 400, the group boxes 406 and 407, the tips 408, 409 and 410, and the TestSignal button, which starts at kOffText and toggles between kOnText and kOffText in TestSignalToggle. The string IDs stay the same, so the output should be identical. I need to find every remaining PageText user and the header declaring it in acoustic_wizard_fields.h. A leftover caller will fail to compile, and I'd rather that than keep a stale declaration. Dropping <QLabel> from the fields source is only valid once PlainLabel has moved.

For tests, I want to pin down that each page's window title and group box captions equal the loaded strings for their IDs. The test-signal button text should follow the checked state on both pages. PlainLabel should produce plain-text labels. SelectedNodeCaption should keep its "name, model, key" format.